The resource library and its threaded loader normalise URLs in several places, each on its own. Lookups fix slashes. The loading-in-progress map builds its own upper-cased key. The self-reference check compares URLs with yet another helper. These can disagree, and the same URL is re-normalised again and again on every call. I want a URL to be normalised once into a single value. That value should give both the display text and the comparison key, and every lookup and loading check should use it. Existing callers that pass plain strings must keep compiling and behaving the same.

Right now TResourceLibrary keeps a local LoadingKey helper that upper-cases FixURLSlashes(URL). It uses that key for FLoadingItems in StartLoadingResource, StopLoadingResource, IsLoadingResource and InternalGet. InternalGet separately builds a slash-fixed copy U for FindIndex, ValidateURL and FindDepository. The base TGResourceLibrary does its own FixURLSlashes in IsLoaded, FindIndex and IndexOf, and checks self-reference with SameURL against the FLoading list. So the normalisation of one URL is spread across at least three rules. A difference between them would make "is it loading" and "is it loaded" disagree.

The base header is moving to typed virtuals that take a TGResourceURL, with Text() for display and Key() for comparison. The text overloads become non-virtual forwarders. This file must follow. IsLoaded, IndexOf and GetResourceEx are overridden with the typed signature. InternalGet takes the typed URL. The loading-map functions get typed versions with inline string forwarders, so existing string callers still work. There is a catch: overriding one overload of a name in a derived class hides the base's text overloads. I need using-declarations for GetResourceEx, IndexOf and IsLoaded, or calls with a std::string on a TResourceLibrary stop compiling. LoadingKey and the UGStrUtils include can go. The FLoadingItems comment should now say it maps the URL key rather than an upper-cased URL.

I prefer this to keeping strings and just sharing LoadingKey. A typed value makes it a compile-time fact that lookups received a normalised URL. It also lets the worker build the URL once. Next() should build it on the worker thread, not where the frame queues the text. That keeps the frame thread cheap. I'll note that in the comment on Next().

Edge cases: URLs that differ only in case or slash direction must map to the same loading entry. The recursive "refers to itself while loading" path must still detect self-reference and report URL.Text() through ErrorCallback. Tests should pin several things. Start, then IsLoading with a differently cased or slashed spelling, returns true. A second Start from another spelling returns false. Stop with yet another spelling clears the entry. String-based GetResourceEx and IsLoaded still resolve on the derived library.